The simulated aircraft lists its systems by hand in several places: routing key events, accepting values from outside, and publishing. Each list has its own order, and none matches the order the frame runs in. The tick count is also treated as a special case when a value is set. Adding or moving a system means editing every list, and a missed entry quietly drops that system's events or variables. I want one declared order of systems that all of these follow, with the frame order written down. The includes must also follow the project's new subdirectory layout.

Right now `SimulatedAircraft` keeps three hand-written lists of its systems. `apply` chains autopilot, radios, engine, efis and electrical with `||`. `set_token` first checks `kTickCount` and calls `ticks.set`. Otherwise it chains flight, autopilot, engine, radios, efis, electrical and altimeter. `publish` calls every system, but in a third order: ticks, autopilot, flight, radios, engine, efis, electrical, altimeter. `advance_frame` has its own order again. None of these orders is wrong today, because no key event or token belongs to two systems. The trouble is upkeep. A system left out of one list just stops answering, and nothing flags it.

I want one place that names every system once, in frame order, and everything else should work from it. I'll give `Systems` a static `in_frame_order` that returns a `std::tie` of the members: ticks, engine, autopilot, flight, radios, electrical, efis, altimeter. It is templated on `Self` so the const `publish` can use it too. `apply`, `set_token` and `publish` then become folds over that tuple through `std::apply`. The `||` fold keeps the current short-circuit behaviour: the first system that claims the event or token stops the search. I'll also reorder the member declarations to match. Construction and destruction order will change with them. As far as I know these members don't depend on each other when built, but that still needs a check.

Not every system has `apply` or `set_token`, so a plain fold would not compile. I'll add two small helpers, `apply_to` and `set_token_of`. Each uses `if constexpr (requires { &System::apply; })` and returns false when the member is missing. If a system does have the member but with a different signature, the call fails to build, which is what I want. One edge case: an overloaded `apply` or `set_token` makes the address expression ill-formed. The requires-check would then treat the system as having none, so I'll keep these members non-overloaded.

I'm deliberately not turning `advance_frame` into a loop. Each step there hands the next one what it just worked out: the engine's power, the autopilot's commands, the position flown, the engine's speed. Those hand-offs are explicit and differ per system. A generic loop would hide them. So the frame stays written out by name, with a comment pointing at `in_frame_order` for the order. `reset` also stays by name, because the engine, flight and radios start from each other's values. I'll add comments saying both of these things.

Dropping the `kTickCount` special case means `TickCount` needs a `set_token(uint32_t, double)` member that claims that token. Otherwise setting the tick count would silently return false. The new fold also asks ticks, flight and altimeter for `apply`, which the old chain never did. I believe they have no `apply`, but if any of them does, it now takes part, so I should confirm. Separately, the headers have moved into subdirectories (`autopilot/`, `efis/`, `electrical/`, `engine/`, `flight/`, `radios/`, `common/`), so the includes here and in `start_state` and the tests must use those paths.

Tests should pin down that behaviour is unchanged. Every key event that was known before must still be accepted. Each system's tokens must still be settable, including `kTickCount`, whose new value must be published. An unknown event or token must still return false and publish nothing. `publish` must write every system's variables. It would also be worth checking that a token owned by a later system, such as the altimeter setting, still reaches it through the fold.